Finding and measuring a face in a large photo is slow and unreliable when the face is small. The face finder, the face mesh and the person mask each take the bitmap, convert it to pixels again, and cut their square crops straight from full resolution. When a crop squeezes a large area into a small model input, the sampling skips pixels, and the small face comes out aliased. I want the photo prepared once and shared by all three models. Each crop should be sampled from a suitably reduced copy, so small faces on big canvases are still found and measured within tolerance.

Today the mesh's run and the mask's Compute call SquareCrop on PhotoPixels of the bitmap. That means a fresh full-size conversion for every call, and warping a region of side Side down to Size pixels. When Side is many times Size, the bilinear warp reads a few pixels per output pixel and drops the rest. The crop is then noisy, and that hurts the corner test cases, where a face is only about a tenth of a large canvas.

I will wrap the bitmap in a photo object that holds its converted pixels plus a chain of halved copies. Each copy is made with INTER_AREA from an even-sized crop of the one before, so each level is exactly half the previous. The chain stops once the shorter side would fall below kMinLevelSide. The cost is that an odd last row or column gets dropped.

The new SquareCrop overload picks the deepest level where Side / Size is still at least that level's factor. It crops there with the centre and side divided by the factor, and multiplies the returned toLevel matrix by the factor to get ToPhoto. Scaling the whole 2x3 matrix is right, because both the linear part and the translation map into level coordinates. I keep the Mat overload for callers that have plain pixels.

An empty photo builds no levels, so the callers must check Empty before cropping; the mesh and mask do. The finder also builds its reduced work copy from the smallest level instead of the full photo. The bitmap entry points of Find, Fit and Compute now just wrap and forward, and probably every caller that runs all three models should share one wrapped photo. Tests should cover small faces in corners at more than one canvas scale, checking that exactly one face is found and that the measured head stays within five percent of the hand measure.